The data builder writes models, packs and UI text, but it writes none of the first stage's keyword-text files. It lacks the stage info, the actor placement and the territories, and it lacks each character's motion and parameter files. Without them the sample data set cannot load a playable stage. The builder should produce these files too.

Today main runs a chain of writers joined with ok && ... against argv[1]: effects model, light-map world, patch model, then packs and UI text, and then StopEngine. No step writes the .BSF, .IAF, .ATF, .AMF or .PAF text files. I'm putting those writers in their own unit, stage_files, whose entry point takes the data root. From main I only include its header and call WriteStageFiles(argv[1]) in the chain. It goes after WritePatchModel and before WritePacks. The stage model is the prop's clump, and those files should be on disk before packing in case the packs pick them up. Whether they do still needs a look.

The writer walks the character model folders, so ModelFolderName and its table move into the header as inline definitions. That lets mkdata use them without linking the stage code that held them. A failed write has to turn ok false so the chain stops. Tests should pin down the keyword lines and the order of the files.